Reloading the track that is already loaded, for example restarting the same folder, still starts a new texture generation and then cleans up. The ground and objects are kept on such a reload, so their textures should stay too rather than being dropped or reloaded. Texture work should happen only when a different track is read.

Today game_load_track calls texture_new_generation whenever g.gl is set, and after loading calls texture_cleanup(false). When the folder equals the one in g.loaded, the ground and objects are kept, so nothing re-requests their textures under the new generation. The cleanup then treats them as unused. I decide once whether the load is fresh: it is fresh when g.loaded->loaded is false or when its folder differs from the requested one. I strip a leading '@' from folder before comparing, since the stored folder is probably the bare name. Both the generation bump and the cleanup depend on that flag. The memory message stays unconditional.

Edge case: the first load, where g.loaded->loaded is false, must count as fresh. A test should reload the same folder, with and without the '@', and check that the textures survive. It should also check that switching to a different folder still frees textures the new track did not ask for.